When the calculator can't evaluate an expression, the result box just stays blank. The user gets no hint whether the cause is a division by zero, an unknown word, unbalanced parentheses or a function with no meaning at that argument. Computed results also show binary noise, so 0.1+0.2 does not read as 0.3. The result box should stay empty on failure but show the reason greyed inside it. Computed values should show only the digits a double holds reliably. Text the user typed without any operator should come back exactly as typed.

ShowResult currently hands the expression to Evaluate and puts the returned string straight into ResultBox. A failure yields an empty string and nothing else, so the window cannot say why. That string also carries whatever digits the evaluator wrote, so sums like 0.1+0.2 show their last-bit noise. Evaluate's string is the only channel it has. I could parse the result text again in the UI, but that cannot recover the reason for a failure. So I'm calling the explained evaluation instead, which reports whether the text was computed, its double value, the fault and its detail. FaultText turns that into the user-facing reason.

For a computed result I format the double with FormatPositional. For uncomputed text I show evaluation.text unchanged, so a plain number the user typed keeps its form. The reason goes into the box's placeholder rather than its text, so the box stays empty and copying a result never picks up an error message. Clear must reset the placeholder as well, or a stale reason lingers after clearing. Tests should pin that 0.1+0.2 shows 0.3, that a failure leaves the text empty with the reason as placeholder, and that clearing removes it.